When a program's output goes to a pipe whose reader has gone away (for example, piped into `head`), or when writing to standard output fails for any other reason, the interpreter either dies silently from a signal or quietly loses output and still exits as if it had succeeded. A failed write of program output should be a real, reported error with a failing exit status. Output should still come out in order before any error message, and prompts should still appear before input is read.

Today program output goes through stdio: the evaluator's print statement calls its own local `write` helper, which calls `fwrite` on stdout, and `runMain` picks line or full buffering with `setvbuf` depending on `isatty`. Flushing happens with bare `fflush(stdout)` in `exhausted`, in the `JoxError` handler of `workThread`, in `readInputLine`, in the test runner's `runProgram`, and once more in `runMain` after the thread joins. None of these look at a return value. And with SIGPIPE at its default, a write to a closed pipe kills the process before anyone could look anyway.

My plan is to move all program output behind one small module, `eval/Output.h`, which probably owns its own buffer, so that `setvbuf` goes away. The print statement calls `writeOutput`. When the work finishes normally, `flushOutput` runs inside the `try` in `workThread`. That placement means a failed final write probably surfaces as a `JoxError` and is reported through the usual "Fail:" path with a nonzero status. I will set SIGPIPE to `SIG_IGN` in `runMain` so that a closed pipe shows up as a write error rather than a signal. On paths that are already reporting a failure, such as `exhausted`, the `JoxError` handler and the test runner, I use a separate `flushOutputBeforeReport`. It probably must not throw, since `exhausted` is `[[noreturn]]` and runs when resources are already exhausted. The trailing `fflush` in `runMain` can go, because flushing now happens in the thread.

Tests should pin down several things. Output that comes before a failure still appears ahead of the error message. An interactive prompt is still flushed before input is read. Writing to a closed pipe ends with a reported failure and a nonzero status instead of death by signal.